When orders are collected from scanned sheets, handwritten text boxes such as a name cannot be filled in from the scan. The user should be able to spot these cells in the orders table, click one, see the box's scan, and type or later correct what was written.

Today the header declares only MarkReviewDialog. It shows an undecided checkbox large with its neighbours and returns a marked-or-empty decision. OrdersWindow::reviewCell opens it for any entry in collection->undecided at the clicked cell. Text boxes have nothing of their own: handwriting needs a string, not a two-way choice. Bending MarkReviewDialog to carry both would muddle its Decision(). So I'm adding a sibling HandwritingDialog in the same header. It shares the Shown() picture helper and takes the column head plus the value the table holds now, so a typed text can be amended. Text() returns the line edit's content.

In reviewCell, marks with text open this dialog and write via SetValue. Unlike decided checkboxes, the mark is not erased from undecided, so the scan stays reachable. ShowTable tints these cells and adds a tooltip so users find them. Cancel must leave the value untouched. A test should click a text cell, find HandwritingScan and HandwritingEdit, type, accept, and check that the table shows the text.